Stowbird can only be launched in the foreground or with --background, and a second launch always opens the running copy's window. Users who bind Stowbird to a hotkey or script it have no way to show or hide the window from the command line, or to ask the running copy to quit. A second --background launch should leave the window alone. --toggle should show or hide the window, and start Stowbird with its window when it is not running. --quit should end the running copy and wait until it is gone.

Today SingleInstance::claim, when another instance holds the lock, always sends it InstanceMessage::openHUDRequest. That is why every later launch, --background included, pops the window open. The command line can only express background and status as two booleans. I want claim to take the request it forwards as a parameter, defaulting to openHUDRequest so current callers behave as before. Then --background can forward a request the running copy acknowledges without changing anything, and --toggle can forward a toggle request. A claim that succeeds an instance that was quitting still becomes Primary, so --toggle with nothing running starts a copy with its window shown. Separate notify-style helpers for each request would duplicate the lock handling in claim, so the parameter is the better fit. Quitting is different: it must not become primary. A dedicated askRunningInstanceToQuit sends the quit request the way queryRunningInstance does.

On the serving side I add two signals, toggleRequested and quitRequested, that the app needs to connect. A "quit" answer only means the copy is ending. It may still be there, so the caller should poll isLockHeld until a deadline before reporting success. The argument struct probably becomes a single mode so the modes exclude each other. A test should check that --background leaves the hud state unchanged, that --toggle flips it both ways, and that --quit ends the copy.